When the startup benchmark runs a binary and it hangs past the 10-second limit, only that process is killed. Anything it started, such as helper processes, keeps running after the harness moves on, so stray processes pile up and can skew later runs. Everything a timed-out run started should be stopped with it. Separately, when no platform is chosen the result label only says "default", which hides which display the run used. The label should also show the DISPLAY value in that case.

Right now runOnce starts the binary with posix_spawn and no spawn attributes, so the child shares the harness's process group. If the wait returns no status, the timeout path sends SIGKILL to the child's pid alone and reaps it with waitpid. Any processes the child forked are not signalled. They get reparented and stay alive, and they may still hold the display or write to the log.

I want the child to lead its own process group. Setting POSIX_SPAWN_SETPGROUP with pgroup 0 does that. The group is set inside posix_spawn before the exec, so there is no window where the child runs in the harness's group. That is better than calling setpgid from the parent afterwards. The timeout path can then send kill(-pid, SIGKILL), which reaches the whole group. waitpid(pid) still reaps only the direct child. That is fine, because the grandchildren are reparented once the child dies. A descendant that moves itself into another group or session would still escape, and that is acceptable here. The attribute object needs destroying on every path, and it belongs right after the spawn call next to the file-actions cleanup. Both the success path and the error return pass through that point.

For the label, I compute platformName() once and not twice. When it is empty I append "DISPLAY=" with getenv's value, using an empty string if DISPLAY is unset so a null is never dereferenced.

A test should spawn a binary that forks a long-sleeping child and then hangs. After the timeout, no process from that group should remain. The label should read "platform=default DISPLAY=" followed by DISPLAY's value when it is set, and nothing after the "=" when it is unset.